When the command-line conversion runs without `-j`, it always uses one job and ignores the job count the window last used. A headless run should behave like the window does unless told otherwise. So if `-j` is left out, it should take the stored job count. Conversions started from scripts would then use the parallelism the user already chose.

Today the parser always fills in a job count. The parse with no `-j` yields 1, and a plain integer `jobs` cannot say "not given". Setup then copies it into the run. I'm making the request's `jobs` optional. In the first parse case it still comes out as `qMax(QThread::idealThreadCount(), 1)`, and in the `--json --overwrite -pSmall` case it stays empty. `prepareConversion` then falls back to `runsetup::usableJobs` applied to the stored preference. That function clamps the value between 1 and the ideal thread count, so a bad or too-large stored value still yields something usable. Rename/overwrite already worked this way; both now read from the shared general preferences.

The setup now carries a profile choice instead of a ready parameter string. So the fake setup in these tests needs `profile.profile.type` set to "3gp". The plan probably derives its extension from the profile, and it should match `outputExtension`. The parse tests should pin that an absent `-j` stays empty rather than defaulting to 1. An end-to-end test should show that a stored `Jobs=2` takes effect.